Running krox_m3gview headless with --out pointing at a folder that doesn't exist yet fails with a usage error ("--out must name an existing directory"). Scripts that grab frames into a fresh output folder first have to make it themselves. The tool should create the --out folder, including any missing parent folders, when it is missing. It should report a clear failure only if the folder really cannot be made, and the help text should say so.

Today main rejects a headless run early. When --window isn't given and isDirectory(out) is false, it calls usageError. isDirectory is a small local stat/S_ISDIR helper, and it is the only reason this file includes sys/stat.h. A missing folder gets treated as bad usage, when it is really a setup step the tool can do itself. I want to drop that helper and the include, and call a shared routine, host::makeDirectories from platform/Files.h. That routine probably creates the path and its parents and returns success when the folder already exists, but I still need to check how it behaves when the path exists as a plain file. Using a shared helper keeps path handling in the platform layer instead of adding more stat code here.

The order of checks matters. I move the folder creation after the --window/--software conflict check, so a bad command line is reported before anything touches the disk. A failure to create the folder is not a usage problem, so it goes through failure("cannot create the folder " + out) rather than usageError. The default out, the current folder, has to keep working, so makeDirectories must accept an existing directory. Both writeFrames and writeSoftwareFrames benefit, because creation happens before either runs. The --out text in kUsage needs updating to mention that the folder is made.

Tests should cover three cases. A nested missing --out path gets created and receives frame-NNNN.png. An existing folder still works. A path that can't be created, such as one under a regular file, exits through the failure path with that message. --window combined with --software should still give the usage error without creating anything.